After the New Project dialog or an input box closes, by Create, Enter or Esc, the main window does not reliably get the keyboard back. Activation can pass to another program's window. The owner should end up active and focused, the way it does when a real dialog ends.

Today the input box's Confirm and Cancel, and the project dialog's Create, WM_CLOSE and IDCANCEL paths, all call DestroyWindow directly. While that runs, the owner is still disabled, because RunModalWindow enables it only after its loop sees the window gone. The system therefore hands activation to the next window in z-order, which may belong to another program. RunModalWindow's later SetForegroundWindow is probably too late or not allowed by then. It also never calls SetFocus, so the owner can be active without the keyboard focus.

I'll add a helper that works the way EndDialog does. It finds the owner with GW_OWNER, enables it, and makes it foreground before destroying the window, but only if the window being ended is the active one. The five call sites switch to it. I could have patched only RunModalWindow, but activation is already lost by the time it runs. RunModalWindow should still gain SetFocus(owner), and its header comment needs to say so. A window with no owner is simply destroyed. The test should place another window from some other program in the z-order, then run New Project with both Create and Esc. After each, it should check that the main window has the keyboard and that the Esc run leaves the project name unchanged.